The private cupsd test fixture waits on things in three places: for its socket to answer, for the daemon to go away on stop, and for the job queue to go idle. Each does it with its own hand-written deadline-and-sleep loop, and other test fixtures and tests repeat the same pattern with their own intervals and slightly different rules. I want every test wait expressed in one shared way: a condition, a time limit and a poll interval. The fixture's observable behaviour must stay the same, including which failure message is reported when cupsd exits early and when it simply never answers.

Today `WaitForSocket` computes a deadline and loops until it passes. On each turn it first reaps `pid_` with `waitpid(..., WNOHANG)`. If cupsd has exited, it clears `pid_`, records "cupsd exited: " with cupsd.out and the error log, and returns. Otherwise it tries a connect on the Unix socket and sleeps 20 ms. `WaitUntilIdle` is the same kind of loop, checking `Jobs()` for anything below `IPP_JSTATE_STOPPED` that is not held. `Stop` sends SIGTERM, polls `waitpid` every 10 ms for up to 300 ms, and then sends SIGKILL and does a blocking reap. The ser2net fixture has an almost identical stop loop, and some of the other tests use bare sleeps.

I'll express all of these through `test::WaitUntil` from the shared test_wait.h, passing a predicate, a timeout and an interval. The termination sequence moves into one `StopDaemon(pid, grace)` in the daemon-spawning header, next to `SpawnDaemon`, so cups and ser2net share it. It needs signal.h and sys/wait.h there. Its predicate is `waitpid(...) != 0`, so an error return ends the wait just as the old `== 0` loop condition did. The poll interval becomes 5 ms instead of 10 ms, which is harmless. The cups fixture keeps its 300 ms grace.

The awkward part is `WaitForSocket`, because the predicate has to report two different outcomes. I capture an `exited` flag from inside the lambda and return `exited || answers`. Afterwards, success requires `up && !exited`. If the daemon has been reaped, that outcome wins even in the unlikely case that the connect also answered. In that case I clear `pid_` and build the same "cupsd exited" message. Otherwise the wait timed out, and I keep "cupsd did not answer in time" with the error log. `exited` reflects the last evaluation, and a predicate that saw an exit ends the wait at once, so a timeout always leaves it false. One small shift: the connect is now attempted even on the turn where the exit is seen, which costs nothing. I considered letting `WaitUntil` return a richer result, but a captured flag keeps the helper simple, and ser2net's `WaitForListening` can follow the same pattern.

`WaitUntilIdle` turns into a single return of `WaitUntil` with the same job predicate and the same 20 ms interval. The old loops tested the deadline before evaluating anything. If `WaitUntil` evaluates the predicate at least once, a zero timeout would now succeed when the condition already holds. That is an improvement, but it needs a look at the helper. The `<thread>` and `<chrono>` includes in this file may then be unused, so I should check those too.

Tests should pin down the helpers themselves. `WaitUntil` should return true soon after the condition turns true, and false once the limit passes. `StopDaemon` should reap a child that ignores SIGTERM by killing it after the grace period, without hanging. The existing cupsd tests then cover both ways a start can fail, a clean start, and reaching idle.